In the DataRPrint report layout, the subscale columns are picked out by a fixed column position rather than by which columns actually hold the scores. If the fixed leading columns change, the wrong columns get subscale treatment. That formatting should always track the real score columns.

DataRPrint builds its column list in two stages. First comes a fixed set of leading columns such as "Label17" and "Label18". Then it appends one column per entry in scoreColumns, each captioned from Questionnaire::subscales(). The later loop that places each column between bounds[i + 1] and bounds[i] decides whether a column is a subscale with i >= 7. That literal only holds while the leading block has exactly that many entries, and nothing ties the two together. If someone adds or drops a fixed column, the wrong columns get subscale formatting, or some score columns lose it.

I'll record the column count just before the score columns are appended and compare against that. I could add a subscale flag to Column or match on headings, but the position is already known where the columns are built, so one captured int is enough. Width and bounds handling stay as they are. A test should check that exactly the appended score columns, and no leading column, are laid out as subscales.